When the PNG decoder has to go through an intermediate RGBA buffer, it sizes that buffer with a std::vector. That clears every byte before libpng overwrites them all, which is wasted work on large images. A failed allocation also throws instead of ending the decode cleanly. The buffer should be uncleared and allocated the way the project's other decoders now allocate. When memory runs short, the plug-in should report out-of-memory.

Today Reader holds rgba as a std::vector<uint8_t>, and decodeInto resizes it to w*h*4 on the path that reads RGBA rows before composing them over black into the 24-bit DIB. The resize zero-fills the whole buffer, but png_read_image then writes every row in full, so the clearing is pure cost. If the resize cannot get memory, the failure shows up as an exception, not as kSpiNoMemory. The shared kit now provides spi_kit::Block with workingBlock, which mallocs without clearing, prefers huge pages and returns null on failure. It also has clearedBlock, meant for decoders that may leave parts unwritten. libpng fills each row it reads, so workingBlock is the right choice here.

I switch rgba to a Block, assign it from workingBlock, and return kSpiNoMemory when it is null. The row pointers come from rgba.get(). The direct-to-DIB branch stays as it is. A test should decode an image that goes through the RGBA branch and match its pixels against the previous output. It should also check that an allocation failure yields kSpiNoMemory, probably by simulating one.